Several free helper functions in the printing and exchange code are spelled in PascalCase, for example DuplexOfDevMode, PrintParametersOf, PaperOfCode, SortedPrinterNames, BuildPrinterData and the page-painting helpers. The rest of the codebase names such helpers in camelCase, like deviceDpi, paintText and qColor. The mixed style makes the code harder to read and to search. These helpers should follow the camelCase convention everywhere they are declared, defined, called and tested. Behaviour must not change.

This file holds small helpers that turn a printer record into print parameters. DuplexOfDevMode maps a DEVMODE duplex code to a DuplexMode. PrintParametersOf reads paper size, width, length, copies and duplex from the record's dm array. It asks PaperOfCode for a known paper, falls back to DMPAPER_USER when both width and length are positive, and clamps copies to 1..kMaxCopies. The logic is fine. The problem is only the spelling. In the painting code sit camelCase functions such as deviceDpi, paintText and qColor, so the codebase already has two styles for the same kind of function. I'm renaming the helpers to camelCase and leaving every body as it is.

A rename like this only works if every declaration, definition and call site changes together. In this file that means the two definitions, the inner call from printParametersOf to duplexOfDevMode, the call to dm::paperOfCode, and the use inside ApplyPrinterSettings. The header comments stay. The same pass covers the other helpers: sortedPrinterNames and paperOfCode in the exchange code, buildPrinterData in measurement, the paintPreparedPage family with printableAreaPixels, sheetIsThePage and qtFontOf, and the orientations test helper. ApplyPrinterSettings and SelectPrinterByIndex keep their PascalCase names here. Whether they should follow too probably needs a separate look, because they may be entry points other code expects by name. I'm leaving them alone for now.

No new tests are needed, since nothing behaves differently. The existing PrinterSettings tests, including PaperCopiesAndDuplexFromTheDeviceMode, just need to call the new names and should pass unchanged. The main risk is a missed caller somewhere else in the project. A full build will catch that, so I'll rebuild everything rather than only this target.